The arrival correction window has three problems. Each time the list of arrivals is reopened, moving to another row redisplays the arrival once more than before. A correction of an event that has no origin, such as a birth, still reads the disabled farm and state fields, so a home state left in them makes the arrival impossible to save. Cow events are refused deletion, re-dating and moving to another animal because of "later movements", even though a cow event does not move the animal. All three should behave correctly so users can fix recorded arrivals.

Today `OtvorPrisuny` connects the grid's `currentRowChanged` to a `ChranenaObsluha` lambda that calls `ZobrazPrisun` unless `BezZobrazenia` is set. It passes `Qt::UniqueConnection` to stop duplicates. Qt cannot compare functors, so that flag has no effect for a lambda. Every reopen of the list therefore adds one more connection. After a few searches, a single row change calls `ZobrazPrisun` several times, reloading the controls and repeating any messages they raise.

I will make the connection once, in `PripojObsluhy`, next to the button handlers. That only works if the grid keeps the same selection model while the list is reopened. I believe it does, because the query model is refilled rather than replaced, but I want to confirm that before relying on it, and I'll leave a comment stating the assumption. Keeping the connection in `OtvorPrisuny` and disconnecting it first would also work. It would mean storing a `QMetaObject::Connection` for no benefit.

In `NacitajOpravu`, `POCisFarmy` and `POStat` are read from `MaskEditFarmaPrisunu` and `ComboBoxStatPrisunu` whatever their state. The window disables those controls when the event has no origin. Their contents can still hold a value the event's rules forbid, for example a home state on a birth. `KontrolaPrisunu` then rejects the arrival, and the user cannot clear a field that is disabled. The fix is to take each value only when its control is enabled and use an empty string otherwise. The enabled state already encodes "this event has an origin", so I'd rather rely on it than duplicate the event-code rules in this function.

`KontrolaNeskorsichPohybov` refuses a change whenever `pohyby` holds a row for the same animal with a higher `id_pohybu`. That rule exists because an animal that left and came back cannot have its earlier arrival rewritten. A cow event does not move the animal, though, so it should not be bound by the rule. The check does not know the event code today. I'll give it a `kod` parameter and return `std::nullopt` early when `JeUdalostKravy(kod)` is true.

Three callers need the code. `KontrolaZmenyZvierata` already receives `kod` and just passes it through. `KontrolaZrusenia` needs the new parameter too. On the form side, the re-dating check in `BitBtnUlozClick` and the deletion check in `BitBtnZrusPrisunClick` pass `AktKod`. I also need to update the header declarations and their comments.

The tests should cover each fix. For the first, open the list, search twice and change rows, then check that the arrival is displayed only once. For the second, correct a birth whose disabled origin fields still hold a value and check that the save succeeds and writes an empty origin. For the third, take a cow event followed by a later movement and check that it can be deleted and re-dated. An ordinary arrival in the same situation must still be refused.